The calculator's windows act differently from the forms toolkit they are meant to mimic. A message box opened from a focus handler sends the focus away and back, which fires FocusIn again. Windows also get no Activate event. Ported forms with GotFocus or Activate logic need both behaviours to match the forms toolkit.

At present, MessageBoxOpening counts open boxes. On the first one it records holder_ in target_ and takes the focus away. MessageBoxClosed hands the focus back to target_ when the count returns to zero, provided the dialog is created and the target can still take focus, and it fires FocusIn. In the forms toolkit a box leaves the focus alone. So a GotFocus handler that shows a box and then moves the focus is called again here. I am adding a per-window switch that defaults to true, so the existing rule 4 stays as it is unless a window opts out. When it is off, both hooks return before openBoxes_ is touched. I keep that check first, even though the counter drifts if a box spans a change of the switch. Toggling the switch while a box is open remains an edge case, and I will not promise behaviour for it.

For activation, Toolkit::Activate now calls Dialog::Activated only when the dialog was not already active. Activated runs OnActivate only once the dialog is created. A modal dialog becomes active before its OnInitDialog has run, and at that point created_ is probably not yet set, so Initialize fires OnActivate itself when the dialog is modal, not ended and still the active dialog. Tests should check several things. With the switch off, a box opened from a GotFocus handler fires no FocusIn or FocusOut. Re-activating a dialog that is already active does not repeat OnActivate. A modal dialog gets exactly one OnActivate after init.